Constructor docstrings need the class name as a compile-time name template parameter. Today that name is rebuilt by a fragile constexpr copy from `ClassOf<Record>::name` in the signature machinery. Each class should carry its name in that form directly, so constructor signatures can use it without copying.

Right now `VELKORANT_CLASS` only records `name` as a `const char*`. To build its docstring, `Constructor` needs a `Name<N>` it can pass as a template argument to `TextSignature`. So it measures the string with `char_traits::length`, copies it into a local array inside a lambda, and wraps the result in a `Name` called `class_name`. That works, but it is roundabout. It also needs every class's string length to be usable in a constant expression. My fix is to have the macro build a `python::Name<sizeof(Text)>` called `title` straight from the literal, and then point `name` at `title.text`. The existing `name` users keep working, and `qualified_name` still joins "velkorant." to the literal.

For that to compile, `Name` has to move out of the signature header into object.hpp, which also needs `<algorithm>`, `<cstddef>` and `<string_view>`. `Constructor` can then use `ClassOf<Record>::title` directly. I'll rename the macro parameter from `Name` to `Text`, because otherwise the preprocessor would replace the `Name` in `python::Name` with the argument. The ClassOf comment should list `title` as well. A test should check that constructor docstrings still show the bare class name, and that `name` and `qualified_name` come out the same as before.